The screen-fit check reports numbers, quantities and dates that do not fit their cells, but only in data grids and in the window's plain texts. Any window that shows its figures in an ordinary table passes even when its cells are clipped. The new quick order window, which lists pasted lines with their quantities, is about to join the check, so its table needs checking too. The wanted outcome is that a clipped numeric cell in any visible table is reported, just as a clipped one in a grid is.

Today `clipped` walks every visible `widgets::DataGrid` in the window through `clippedCells`, then adds `clippedTexts`. A plain `QTableView` is neither, so its numeric cells are never measured. The fit test is about to open the quick order window maximized with a pasted list and run `screenfit::clipped` on it. That window probably shows its lines in a plain table, so the check as it stands would say nothing about its columns.

I want a separate `clippedTableCells` that takes a `QTableView` rather than trying to stretch `clippedCells`, because the grid one is built around the grid's own view and data set. For each row and column I take `visualRect`. I skip hidden columns, invalid rects, and cells that do not intersect the viewport's rect, so off-screen rows, which the user would scroll to, are not counted. I keep only non-empty text that `looksNumeric` accepts, which matches the header's rule that only figures matter. The needed width is the font's horizontal advance plus twice a margin, where the margin is `PM_FocusFrameHMargin` plus one. The table is compared against the column's width, and the report names the column by its horizontal header. A table with no model gives nothing.

`clipped` then loops over visible `QTableView` children after the grids. I still need to check whether the grid's view derives from `QTableView`. It probably is a tree view, but if not, grid cells would be counted twice. The test should show that the quick order window fits at every size, and that a deliberately narrow numeric column is reported.